Writing a SARIF report for a large link is slow. Every result carries many related locations, and each location's URI and name goes through the general JSON writer piece by piece. Rule members are also rebuilt for every result. The report should come out faster, with the same content it has today.

Today, `locate` builds a "file://" prefix into `path_` for absolute paths and then calls `location`, which writes the nested physicalLocation objects through the writer's ordinary calls. Related locations go the same general way, one member at a time, checking and escaping every byte. A large report has hundreds of thousands of related locations, so this per-byte, per-member work adds up. The rule members of each result are also made anew every time.

My plan has three parts. In the header I declare `related_in_one_piece`, which takes the writer, the entry and the related location's id. It returns false when the entry is a library member, when its path is not its own URI, or when its display name needs escaping; otherwise it copies the whole related location into writer room in one step. I also add a `rule_members_` cache, indexed by rule index, so each rule's members are made once and reused. That needs `<vector>`.

The header also needs `JsonWriter` support: room for a value made in place, members given as a list of pieces, and a `needs_no_escape` check. A test should cover relative, absolute, escaped, dotted and member paths, plus a rule that repeats.